The process tests cannot yet show that stopping a program's group also ends its helpers, including helpers that ignore the stop request. The helper is not our child, so the test can't wait on it. We need a reliable way for a test to confirm that an arbitrary process no longer runs.

The new StopGroup test starts a shell that traps TERM and backgrounds a sleep, and the shell writes that sleep's pid to a file. After the stop, I want to assert that this helper is dead. It belongs to the shell, not to the test, so waitpid cannot be used on it. It may also linger as a zombie until something reaps it. Checking with kill(pid, 0) would report a zombie as alive. Reading /proc/<pid>/stat handles both cases. An empty read means the process is gone. A state field of Z after the last ')' means it is dead but unreaped. I search from the last ')' because the command name can itself contain parentheses or spaces.

I put this in the shared fixture header as an inline helper, so the platform test can include it alongside the engine fixtures. That header then needs chrono, fstream, iterator and thread. The helper polls every 5 ms for up to 400 tries, about two seconds, before it reports that the process is still running. SIGKILL to the whole group should make the helper drop to a zombie almost at once, so a short bound keeps a failing test fast. The test then pins down three things: the kill happens only after the grace period, the helper ends up gone or a zombie, and a second stop on a process that has already ended returns the same code.